The formula editor that front ends install for accounting rules gets only the text of the formula. It cannot show the user which functions a formula may call, what each one means, which accounts the company's balances hold or what they add up to. It also cannot say why a formula is refused. A user therefore edits rules blind. The editor needs to reach the engine it edits for, and so its functions and balances. When there are no balances, it needs to say why. Editors that take only the text must keep working.

Today TnDMRegraBaseCalculo keeps one static std::function that takes the formula text and returns the new text. MontarFormulaCTB calls it, or gives the text back when none is installed. RegistrarCTB fills a std::set of five function names. SetcdsPlano stores the dataset pointer and nothing more. So an editor has no route to the engine. It cannot list the functions, show the accounts, or explain a refusal. ValidarFormulaCTB answers only yes or no, while the evaluator already throws an Exception that carries a reason.

I will add a second editor signature that also receives a const TnDMRegraBaseCalculo&, and keep the one-argument form as an overload. The one-argument SetEditorFormula wraps its callable into the two-argument form. The static storage then holds a single type, and existing callers and tests still compile. An explicit nullptr_t overload clears the editor. Without it, SetEditorFormula(nullptr) would be ambiguous between the two std::function overloads. The wrapper also hands an empty one-argument function on to the nullptr path, so the editor is cleared instead of installed as an empty callable.

For what the editor shows, RegistrarCTB will keep an ordered vector of entries: name, argument and a line of help. The set it already uses is built from that vector, so validation and the listing cannot drift apart. Each name is also a balance column, and the test checks that. SaldosCTB walks the dataset and groups rows by CONTACTB in order of first appearance, summing the five value columns, because rows split by establishment or month add up in the formulas too. Rows with a null account are skipped. CLASSIFCONTA, DESCRCONTA and TIPOCONTA are optional, looked up with FindField. A type of 1 means synthetic. The walk moves the engine's cursor, so I take a bookmark and return to it. SetcdsPlano gains an optional description that tells the user what the balances are, or why there are none. TemPlano also requires the dataset to be active, and without balances SaldosCTB returns an empty vector. MotivoFormulaInvalida runs the evaluator with an empty balance lookup and returns the exception text, or an empty string when the formula is accepted. I will check that evaluating without balances gets as far as the parser, so that a valid formula really comes back as "".

Tests should pin several things. The engine passed to the editor is the same object that calls MontarFormulaCTB. After clearing, no editor is called. FuncoesCTB lists five entries, starting with SALDOANTERIOR. Each entry validates, has a description and names a balance column, and a fresh engine offers none. SaldosCTB gives two accounts with summed values, leaves the cursor on the last row, and comes back empty once the balances are removed, with the description kept. Refusals give exact messages with positions: position 17 for a trailing operator and position 6 for an unknown function SALDO.

Other pieces still need work. The grid that installs the editor must pass the company's balances and a description, or a reason when there are none. It must also refuse editor output longer than the field instead of truncating it. Both get tests in the grid suite.